The send-timing benchmark runs polling and our sleep-then-poll wait one after the other, each once per period, with the run lengths fixed per period. On a busy or virtualised machine, a spell of late wakeups can land on one run and miss the other, and the two rows cannot be compared fairly. There is also nothing to show how late an ordinary timed sleep wakes on the machine. We want the two waits measured under the same conditions, and a row for a plain sleep, so a bad tail for our wait can be blamed on the host or on our code.

Right now `main` loops over each thread name, each period, and the two `SendWaitPolicy` values. For each combination it builds a fresh `CanSending` or `CanFrameCommit` and calls `measure` once for the whole duration, which is 2000, 3000 or 5000 ms. `measure` gathers send instants and thread CPU time, works out errors against the previous send plus one period, sorts them, and returns a `Result` with median, p99, CPU share and sample count. A row is printed right after each run. The polling run and our run therefore cover two separate blocks of wall time, one after the other.

This is where the comparison fails. The p99 of a sleeping wait depends on how the host behaves during that block. A virtual machine whose idle CPUs go back to the hypervisor will sometimes wake a thread milliseconds late, in bursts. If a burst hits our run and not the polling run, our tail looks bad because of the host, not the code. The reverse can happen too. With only one run each, I can't tell which case I'm looking at. I also have no baseline for how late this machine wakes a sleeper at all, and that baseline is the floor under any wait that sleeps.

I want to interleave the work instead of running it longer. I'll split each period into `kRounds` short rounds. Every round runs polling, then ours, then a plain timed sleep, so a busy spell is shared across all three. To do that, `measure` can't reduce to final numbers any more. It becomes `measureRound` and appends raw errors to a `Samples` accumulator. It also adds CPU and wall nanoseconds, but only when the round got more than one instant, so an empty round doesn't break the ratio. The statistics move into a `percentile` helper and `printRow`, which run once after all rounds, so the tail is taken over the pooled samples and not averaged from per-round p99s. Averaging p99s would hide the very spikes I'm looking for. The round lengths change as well: 1000 ms for 1 ms, 3000 ms for 10 ms, and 10000 ms for 100 ms. The 100 ms period gets the longest rounds because each round there yields only about a hundred samples.

The sleep baseline, `measureTimedSleepRound`, repeatedly sets due to now plus one period. It calls `std::this_thread::sleep_until` on a steady_clock time_point built from the `monotonicNs` value, and records how late it woke. That conversion assumes steady_clock and `monotonicNs` use the same epoch. This is probably true if `monotonicNs` reads CLOCK_MONOTONIC, as libstdc++'s steady_clock does on Linux, but I should check. Its error measures lateness against the requested wake time, not the interval between sends, so it is a floor and not the same metric. The header comment and the row label "sleep" need to say so. CPU for that row comes from `threadCpuNs` on the calling thread, which is the right thread here.

There are a few edge cases. `percentile` must return 0 for an empty vector and clamp its index to the last element. It sorts in place, which is fine because each `Samples` is printed once. The last sleep in a round can overshoot the round's end by up to one period, and that is acceptable. `<chrono>` and `<thread>` need to be included.

To check it, I'll run it and confirm each period prints three rows per thread in the order polling, ours, sleep. The sample counts should be about kRounds times the round length divided by the period, and polling's CPU share should stay near a full core while ours and sleep stay low.